The loudness analyzer's momentary and short-term readings should recover after any finite burst. Today they do not after a burst large enough that each power is still finite but the window's running sums overflow to +inf. Those readings then stay wrong long after the burst has left the window, and quiet audio that follows is misreported.

The moving-average window keeps a running sum. Mean() calls Resum() when the sum has fallen far below the largest sum it has reached, or when the comparison fails, as it does for NaN. An infinite sum passes that check, since inf × kResidueRange ≥ largestSum holds. Subtracting finite values as they leave never brings the sum back from +inf, so the mean stays infinite for good. I am adding a second condition: a sum above kLargestFinite also forces a Resum(). While the overflowing values are still in the window the window is summed afresh at every reading, which costs more but only until they leave. Clamping or guarding each addition would spread checks through the hot path, so I leave those alone.

In the loudness test I add a 1e153 burst amplitude, whose square is finite but whose sums overflow. The filters take about 1.5 s to decay from that level, so the feed grows from 5 to 8 seconds before both readings are checked at -23 LUFS. The window test probably needs a 1e307 case of its own as well.